The call-actions source and several neighbouring files do not follow the project's formatting conventions. Includes are out of order, and one-line case labels and over-long initializers are wrapped inconsistently. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In ApplyCallAction, the mark-only actions kActionDelete, kActionArchive, kActionImportant and kActionNew each sit on one line with their assignment and break. The kActionForward case is already spread over several lines. The include block also lists service/forward_export.h after store/folder_store.h, which breaks the alphabetical order. The worker switch in the torture harness has the same one-line case style, and the tests, the CLI mark table and the fuzz seed builder have braced lists and string concatenations that run long or wrap oddly. I'm running the formatter over all of them instead of hand-editing only this file, so the whole tree ends up consistent.

This is formatting only. The mapping from action to mark byte must stay exactly the same, along with the forward path that sets write and MARK_DELETE. Sorting the includes could in principle expose a missing include dependency, so the build has to pass. The existing CallActionsTest cases, such as WritesOnlyTheMarkByteAndRedrawsTheRow, already pin the behaviour and should pass unchanged. No new test is needed.